A split with recovery parts into a destination directory that does not exist, or with more than 255 parts, should fail exactly as a plain split does: exit code 1 with the split's own message, such as "The destination directory not exists:". Recovery computation should not start or report first.

Today TSplitRecovery::Start skips the background pass only when the splitter has a disk request. In every other case it starts the recovery thread, even when the split cannot begin because SplitCount() is above 255 or ExDirectory(DestDir()) fails. The user then probably sees recovery work or a confusing error instead of the split's own complaint. I will have Start return early in those cases too, letting the split report why it cannot begin. Finish then cannot branch on DiskRequest() any more. It should branch on whether FPass was actually started, using !FPass.joinable(), and otherwise write the parts with WriteOnMedia after the split, each in a pass of its own. The header comment should say so.

For tests, a CLI invocation runs split into "@/nowhere" with "--recovery 1" and expects exit 1, empty stdout and the destination message. In the recovery test file, I will pin down that a recovery part's medium prompt matches a part's. With a disk request, WaitForMediumOf(3, 5, path, 100) answered OK returns true. Answered Cancel, it returns false and leaves the splitter Aborted(). Both prompts read "Datenträger 4 / 5" with the .rec00 path, caption "Bestätigung" and MB_OKCANCEL.